The simulator's login-record check cuts fixed-size fields straight out of the received bytes by position. When a client sends a record that is shorter than those fields assume, the slicing runs past the end of the buffer. That can assert or misbehave instead of just rejecting the login. A malformed or truncated record should never crash the simulator. Each field that is missing should count as a mismatch, and well-formed records should be judged as they are now.

Right now `checkRecord`, once `lengthOk` holds, takes `record.first(...)` for the user-id field when `userIdFlag` is set. It then takes `record.sliced(pos, 16)` and `record.sliced(pos + 16, 16)` for the next two fields, and reads the trailing 16 bytes only when `record.size() == base + 16`. Those calls assume the bytes are present. Whether `lengthOk` really guarantees that for every combination needs a careful look. I would rather not rely on it, because `QByteArray::sliced` with an out-of-range position is undefined. I'll walk the record with the project's `ByteReader` instead, so each field is a `readBytes` that reports failure. The user field, the d1 field and the random field each compare false when their bytes are absent. `randomOk` no longer starts as true either: an empty read fails before `all_of` can vacuously succeed. The trailing part is read whenever 16 more bytes remain after the random field. That is looser than the exact-size test, so I should make sure `lengthOk` still pins the accepted lengths.

The small `u8` helper elsewhere gets the same treatment: it returns 0 past the end rather than calling `at()`. Tests should feed records truncated inside each field, with and without the user-id flag, and expect no assert and the matching flag false. A correctly sized record should pass exactly as before.